The simulated scope's reply to a "C<n>:WF? ALL" query is not the definite-length block that a VISA block reader expects. It is labelled like a DAT2 reply and carries no line end after the codes. Because of this, the VISA block-reading path cannot be exercised against the simulator. The ALL reply should be a proper definite-length block, so that a read delivers exactly the codes and a line end and never writes past the caller's buffer.

Today every ":WF?" reply is built from one format, "C%d:WF DAT2,#9%09zu", followed by the codes. Only the non-ALL case is padded to kCaptureHeaderBytes. So an ALL query already gets an unpadded header, but the label still says DAT2 and the codes are not followed by a terminator. A reader that parses the "#9" length and then expects a line end gets a malformed stream. I plan to compute a single `all` flag once and reuse it for three things: choosing the header text ("C%d:WF ALL,#9" is exactly 12 bytes before the nine length digits), skipping the padding, and appending line-end bytes after the codes.

The DAT2 path has to stay exactly as it is. The truncatedBlock fault should keep halving the codes for both forms, while the header still states the full length. The test should send "C1:WF? ALL" and check several things. The block read returns the code count plus one. The codes match CaptureCodes(1). A '\n' follows them in the buffer, and the next byte is untouched. A second read into a buffer smaller than the block must not write past the length it is given.